When an experiment is given a matching-file start or an explicit order of pairs, the error points the user to analyse using hard-coded flags ("--file or --n and --seed, and --start", "--order"). Those literal names may be wrong for how the setting is spelled in the user's context. The hint should name analyse's setting in the same spelling as the rest of the message.

In readExperimentStart and readExperimentOrder, the rejection messages already open with spelling(DynamicsStartSetting.name) or spelling(DynamicsOrderSetting.name), so the setting's name follows whatever Spelling the caller passes. The closing advice, though, is a fixed string literal naming command-line flags like --start, --order, --file, --n and --seed. If the setting is written some other way (probably in a configuration or request file), the advice names flags the user never sees. The start message also lists how to pick an instance, which doesn't belong in a message about where a start kind goes.

I'll end both messages by telling the user to give the file or pairs to analyse's setting, built with the same spelling call used at the start, and drop the list of instance-selection flags. The error logic, the Given check and the fallback "random or lowest" message stay as they are. Tests that match the old wording exactly need updating. A new test should check that, under a non-flag Spelling, both messages give the setting name in that spelling and contain no hard-coded "--".